The pad file test fixture has a helper, add_elsewhere, that has exactly one caller. It hides what the merge test is really doing: another program reads the file, adds a nib and writes it back. Readers should see that sequence directly in the test.

The fixture's add_elsewhere reads the pad file into a PadDocument, adds a nib to its pad and writes it back with write_pad_file. Only ChangesWrittenElsewhereAreMergedBeforeTheFileIsWritten calls it. There it stands between the check that an unchanged file holds nothing new and the save_merging call. So a reader must jump to the fixture to learn that "elsewhere" means a full read-modify-write of the same file. I will move those three steps into the test itself, keep the comment about another program adding a nib, and drop the helper. Other helpers, such as the one that writes raw bytes and reads them back, stay as they are.

The inlined steps do the same as the helper, so the test keeps its meaning. save_merging must still return true, and known must still equal file_signature(file) after the write. Nearby code is being tidied in the same way. purge_deleted and read_deleted are being dropped from another class, probably because nothing calls them. Those need a quick search for remaining callers before they go.